The Xvfb-backed IME test skips silently whenever Xvfb is not installed. On a machine meant to have every tool, that skip hides a broken setup behind a passing run. Missing Xvfb should still skip on ordinary machines, but it should count as a failure where all the test tools are required.

Today the SdlIme test looks up Xvfb with FindProgram and calls GTEST_SKIP when it is absent. Nothing separates a developer box that lacks Xvfb from a setup that should have it. The other Xvfb tests (window shape, input, display, D3D device, SDL window, game process) have the same pattern, and they are all moving to one shared skip in tests/support/test_skips.h. That header decides whether a missing tool is a skip or a failure, probably through test_support::ToolsRequired. Putting the decision in one place keeps it consistent, so each test does not grow its own environment check.

Here the edit is small. I include test_skips.h and swap GTEST_SKIP for SKIP_MISSING, keeping the same message. SKIP_MISSING sits in the test body as the old macro did, so it should return from the test the same way. The rest of the test, which starts the server and sets DISPLAY, stays as it is. To check it, the test should skip when Xvfb is absent and tools are optional, and fail when they are required.